In the UID import dialog, the UID entry field can be too narrow to show a full ten-digit UID when the field is not focused, and this gets worse or varies as the display scale changes. Users should always be able to read the whole UID they entered, at 1.0, 1.25, 1.5 and 2.0 scale alike, so the field's width needs to cover ten digits plus its frame padding at every scale.

The UID dialog's field, found by the item name "uid-field" in the first dialog window, probably gets a width that does not grow with the display scale or with the font's digit widths. A UID is ten digits, and when the field is unfocused all of them should be visible. So the width has to be at least the rendered width of ten digits plus the frame padding on both sides, measured in the current font and style. A fixed pixel width would break at some scales, and guessing with one digit misses fonts whose digits differ in width. The safe measure is the widest ten-of-one-digit string: the widest of "0000000000" through "9999999999".

The test should pin exactly that. For each scale in 1.0, 1.25, 1.5 and 2.0 I build a HeadlessUi with that scale, set state.uid to "1234567890", and push UidImportDialog with a UidDialogContext. Inside the draw callback I measure the widest ten-digit run with ImGui::CalcTextSize and read FramePadding.x, because that is where the font and style in effect are available. After one frame the field's rect width, minus twice the padding, must be at least that measurement. I use SCOPED_TRACE so a failure names the scale. The dialog's own width calculation probably needs the same measurement, scaled through the style and not hard-coded, and that still needs a look.